Every out-of-line value stores its length in a fixed 32-bit prefix. For the short texts that make up most of the data, that costs too much. A MAC address, for example, does not fit a 24-byte heap buffer and spills into 32. Short values should take less room, and values of any length must still round-trip exactly, embedded zeros included.

Right now AllocExtBytes writes a 32-bit length, then the bytes, then a trailing zero. ExtBytes reads that length back so embedded zeros survive. Wide text is stored as UTF-8. The header is four bytes no matter how short the value is, and for small strings it decides which heap bucket the buffer lands in. A MAC address goes to 32 bytes when 24 would do. Dropping the length and relying on the terminator is not an option, because binary values need the explicit length.

So I'll use a variable prefix. One byte holds lengths below 255. For longer values that byte is set to 255 and four more bytes follow with the real length. The edge cases are lengths 254, 255 and 256, plus zero-length and very large values. A test should round-trip each of those, including data with embedded zeros, and should check the buffer size for a short text. Any other code that reads the four-byte header directly probably needs a look as well.